The CCITT fax filter's Encode still hands newly created parameter values (K, Columns, BlackIs1) to the parameter dictionary as raw pointers. It wraps each one in a small local helper so that ownership moves only when the store succeeds. The dictionary now takes ownership of a value directly. The filter should use that form and drop the local helper, as other code is being moved over to it.

Today the file has a SetOwned helper. It wraps a freshly made CPDFObject in a unique_ptr, passes the raw pointer to CPDFDict::Set, and releases ownership only if Set returns true. Otherwise the object is deleted. The fax encode callback uses it for K, Columns and, when result.blackIs1 is set, BlackIs1. Now that Set can take ownership directly, which other callers such as image.Set and CPDFPage::Create probably use the same way, this helper duplicates what the dictionary already does. I'll call params->Set(nullptr, CPDFName(key), std::make_unique<...>(...)) in place of each SetOwned call and delete the helper. I'm not adding a shared replacement, because the whole point is that the dictionary owns the transfer.

The control flow stays the same. Any failed Set makes the callback return false. BlackIs1 is written only when blackIs1 is true, and Decode is removed when removeDecode is set. Columns still goes through static_cast<long>. The thing I need to confirm is that the unique_ptr overload frees the value when it refuses it, because the helper used to guarantee that. A test should encode a bilevel image and check K, Columns and BlackIs1 in the parameters. Ideally it should also show that a failed Set leaks nothing.